Starting a decode of a path that is not an ordinary file misbehaves. A FIFO can block waiting for a writer, a device such as /dev/zero never ends, and a file that grows during decoding keeps being read. The caller also gets only a bare 0 with no reason. Decoding should refuse anything that is not a regular file, report why, and read no further than the file's size when the job started.

Today StartDecodeJob opens the path with open(O_RDONLY | O_CLOEXEC) and calls fstat only to check that the call succeeds. The mode is never examined, so a FIFO can block in open and a device opens fine. DecodeInputCallback then reads up to the free buffer room until read returns zero or fails, which for /dev/zero never happens. A growing file is followed as it grows. On failure the function returns 0 and says nothing more. The MPEG probe opens files with fopen and has the same blind spot, so rather than add a mode check in two places, I want a shared input-file helper. It opens without waiting, refuses non-regular files with a readable reason, and records the size at open.

Here, StartDecodeJob gains an optional `why` out-parameter that defaults to null, so existing callers still compile. Each failure path fills it: decoder busy, the helper's reason, out of memory. The job keeps a fileBytesLeft budget. The callback limits each read to it and subtracts what it reads. Tests should check the exact reasons for a FIFO, /dev/zero, a directory and a missing path, with file left at -1. Another test appends to a file after start and checks that the decoded frame count matches the original file.